The TS8840 sheet offers only the tool pages. There is no way to pick a chip and work with its register pages. The "Write All" button does nothing but show a wait cursor, and the "Auto Write" box is not tied to anything.

I want a "Device" menu listing the available chips. Choosing one should put that chip's pages in as tabs after the tool pages, and the program should remember the choice for the next start. "Write All" and "Auto Write" should appear only while a device page is active and should act on that page. The menu should be locked the same way About is: before start-up and while a script runs.

Right now the sheet builds a fixed set of tabs from m_pageList. IsTall only looks at that list, and NormalHeight works out the height around the pages and the per-class needs in one loop. OnWriteAll builds a WaitCursor and does nothing else, and m_autoWrite has no connection at all. The device register pages exist elsewhere, but the sheet has no way to host them or send the two controls to them. So the need is wiring: a chooser, a set of tabs that can change, and routing of the two controls to the active page.

The sheet should not know about chips. The composition root passes in a pagekit::DeviceChoices holding the chip list and a makePages factory, and the app calls SetDeviceChoices. The menu is created in BuildWindow but stays hidden until choices arrive. Its entries go in an exclusive QActionGroup, and each action carries its key. ChooseDevice falls back to the first chip when the key is unknown, which covers a stale or empty setting. From the comment, that first chip stands for "none". Choosing the chip that is already active must keep its pages, so the contents are not lost. Any other choice removes the old device tabs, asks the factory for new ones and saves the key under "Devices/Chip". SetDeviceChoices clears m_chip first, so the remembered chip's pages are built straight away.

Removing tabs has two traps. First, if the current tab is a device tab, I switch to index 0 before removing anything, so the resize rule still sees a valid page. Second, the page being removed may be the sender of the signal that is running now, for example a menu trigger reached from inside that page. So I use deleteLater instead of delete. The device tabs always sit after the tool pages, so I remove from the end until the count equals m_pageList.size(), and pop m_deviceTall in step.

Tall or normal is fixed in m_pageList for tool pages, but device pages cannot declare it. I classify each one when it is added: if its minimum height does not fit in a normal page's room, it is tall. That room is m_normalHeight minus the space around the pages. I pull that "around" calculation out of NormalHeight into AroundPages so both can use it. After any change, FitToPages recomputes m_normalHeight, sets the minimum width and widens the window only if it is too narrow, then applies the resize rule again. IsTall has to map indices at or beyond the tool count into m_deviceTall.

For the controls, ActiveRegisterPage dynamic_casts the current widget to pagekit::IRegisterPage. On every tab change, UpdateWriteAllControls shows or hides the buttons and loads the page's AutoWrite flag into the box. It does that under a QSignalBlocker so loading the flag does not write it back. I connect clicked rather than toggled, so only a user click calls SetAutoWrite. OnWriteAll keeps the wait cursor and calls WriteAll on the page. The device menu follows m_about in both SetSheetEnabled and SetScriptRunActive, so tabs cannot change during a script. I will also expand the one-line function bodies for consistent formatting.

Tests should run on the emulated kit and check the following. Choosing a chip appends its tabs after the six tool tabs, and choosing another replaces them. The menu offers only chips that have pages. A remembered chip brings its tabs in when the choices are set. The two controls show only on device tabs and mirror each page's flag. "Write All" writes the active page in ascending address order and stops at a kit that fails.